The AviSynth and VapourSynth bindings each write their own error texts, and these drift apart. One example is "frame is smaller than the clip" versus "frame size differs from the clip's". Users should see the same message for the same failure whichever host they use. Tests should be able to check those messages without copying the strings.

Today the header that holds the function name, the parameter string and the version text is the only shared text between the bindings. Every error is a literal repeated at each call site. The out-of-memory text appears several times in each binding. The frame-size and host-refusal messages differ between AviSynth and VapourSynth. The AviSynth test repeats the exact literal to match against. I want one set of inline constexpr char arrays beside kVersionText in this header. They will cover out of memory, parameter range, not writable, frame size, host refused filter, and a missing source frame. The last one is for the VapourSynth get_frame, which currently hands a null getFrameFilter result straight to filter_frame without checking it.

Putting them in this header, not in a separate errors file, keeps the one file every binding already includes as the single source of shared text. I'll update the header comment to say so. The frame-size wording has to cover both the AviSynth "smaller" check and the VapourSynth "differs" check, so it reads "does not match the clip". The AviSynth test should compare against plugin::kFrameSize and include this header. It should keep the host's own MakeWritable error text, because that path forwards the host's message and falls back to kNotWritable only when the host gives none.